A client that counts many frames before it really starts playing, for example one whose render resources take seconds to load, begins far ahead of the server. Its inputs then arrive earlier than the server will take them and are refused, every frame, for the rest of the match. Today the client only recovers when it has fallen behind the server. It should also recover when it has run too far ahead. A match test should cover that case.

Right now, when the client applies a game state, it calls CatchUp only if it is Playing and the server's frame is at or past its own. CatchUp moves it to the server's frame plus the round trip plus 6, and it sends and keeps the current input for every frame it skips. Nothing handles a client far ahead of the server. I will widen the condition so it also fires when frame minus the server's frame exceeds a maximum lead plus the round trip. I'll set that lead at a second (60 frames), well under the server's 120-frame early window and the 99-frame re-simulation bound. I'll rename CatchUp to Realign and move the round-trip computation into its own helper, because both the condition and the target need it. I'll also give the 6 spare frames a name. When the target lies behind the current frame, Realign just sets frame back to it and sends nothing. The server has stepped none of those frames, so they are counted again. The log message changes to state both frames.

For the test, the harness's Play takes a rushFrames count. Once the first client reaches Playing, it steps that client's network that many extra ticks right after its frame, which imitates a slow load. The new test rushes 180 frames, three seconds, and expects every role to end. It also expects fewer than 60 "Missed input on frame" messages, the same bound the existing catch-up test uses.